The process configurator's logic is tied directly to its concrete Qt window class, so whatever drives it (listing processes, selecting one, reading and setting the seven check boxes, opening and closing the window) can only work against that widget. I want that logic to depend on a plain window interface instead, with the existing window as its implementation, and with no change in what the user sees.

Today frm_SondervikConfig, a QWidget, declares the process-list calls itself: clearProcesses, appendProcesses, processCount, selectProcess, which raises lb_Process_Click on a change, and selectedPosition, which counts from 0 and gives -1 when nothing is selected. It also declares boxState, which maps the field names "OBJ" to "AKTUPDATE" by exact comparison and returns nullopt for any other name, and setBoxState, which raises the box's click handler as a user's click would. Showing and closing the window probably go through QWidget directly. I will have the widget also inherit a ConfigWindow interface from windows.h and mark these methods as overrides. I am adding showWindow and closeWindow so that opening and closing go through the interface too. The comments that explain each call's contract should move to the interface, where callers will look.

I am keeping the widget as the implementer instead of writing an adapter, because it already has exactly these methods and a wrapper would only forward them. The behaviour must not drift: the 0-based position, the -1 for no selection, the nullopt for unknown names, and the click handlers fired from setBoxState. The tests should check that each box stores only its own field and that, when the process is loaded again, only that box is checked. Code in clsSondervik that calls the widget still needs a look, so it can move to the interface.